The window tests lean on process-wide state. They fill a global event-type table and reset it in TearDown, and they let forms show message boxes through something global. The parameter dialogs write settings through free functions that reach a global database module and global settings. So tests can leak state into each other, and the forms cannot run against a second, isolated setup. Event types, the message-box sink, the data module and the settings should come from the test's own objects, with nothing global to clean up afterwards. The existing behaviour checks must keep passing.

Right now `WindowsTest::SetUp` calls `LoadEventTypes()` with no argument, and that fills a shared `EventTypes`. `TearDown` then has to call `EventTypes.reset()` before handing over to `DataFixture::TearDown`. `TWorkingTimeCalc` takes only the log reader, so it must read event names from that global. `TFCalcWorking`, `TFArchView` and `TfSearchObj` get only their main collaborator, so any message box they raise goes to some ambient sink. `FormPorts` holds a bool `realWrite`. When it is true, `WriteParams` calls the free `::WriteParams()` and `WriteIni` calls `WriteIniSettings(ini)`, and both reach global state.

The wider move is toward a context object: other tests now build a `TCoreContext` and pass `ctx`, `ctx.EventTypes` and `ctx.Settings` around, and data calls such as `WriteObjectLog` and `ReadObjectLogOrThrow` take the data module explicitly. This test file has to follow the new signatures. Once the global table is gone, a fixture member takes its place. `LoadEventTypes(EventTypes)` fills the table the fixture owns, which is probably supplied through `DataFixture` the way the object-log form test uses it. The hand-written reset in `TearDown` is then pointless, so I drop the override and let the base class tear down. `TWorkingTimeCalc` gets `EventTypes` as its first argument, the same way `WorkingTimeTest` now passes its own `types`.

The forms get the fixture's `boxes` as a new argument. The object-log form test already passes `boxes` to `TFObjectLog` and checks `boxes.Boxes` for the "no default printer" text, so I use the same recording sink here. That way any box a form raises is captured by the test rather than going somewhere global.

For `FormPorts`, I could keep the bool and have the ports reach a data module some other way. Turning `realWrite` into a `TMainDM*` is simpler: the one pointer both enables the real write and says which module to write through. `WriteParams` calls `::WriteParams(*realWrite)`. `WriteIni` passes `realWrite->Settings` to `WriteIniSettings`, so the ini file reflects the settings that module holds.

There is an edge case. The old default was true, so a `FormPorts` built without setup did real writes. With a null default, it now records the call and returns true without touching the table or the file. `WriteIni` needs an explicit early return when `realWrite` is null, because it would otherwise build a `TIniFile` and then dereference the null pointer to reach its settings. The two dialog tests that relied on real writes, `ParamsDialogOkAndCancel` and `ViewParamsDialogColoursDefaultsAndDrag`, now set `ports.realWrite = dm.get()` right after creating the ports. I still need to check whether any other user of `FormPorts` relied on the old default. Those tests still seed values through `Settings()`, so I should confirm that accessor refers to the same settings object `dm->Settings` holds. If not, the ini write would save different values from the ones the dialog edited.

The tests should still check what they did before: the working-time form shows tariff "1" and the 2024-03-05 date and computes from the event types passed in; the archive viewer handles a chosen day and type; the search window lists "Объект: 30   Аптека" and a count of 1 for the "Ленин" query; and the params dialogs record the "write" and "ini" calls while really persisting through the given module. The tests must also pass in any order now that nothing global carries over.